The automatic backup at startup needs to read the archive files while other workstations may hold them open, and some files may be read-only. The only ways we have to open a file ask for write access. A backup must not take locks or write anything, and must not fail on such files.

Today the FileOpener interface has openOrCreate, openExisting and createNew. All three open for reading and writing. On Windows openExisting and createNew pass kShare, but FILE_SHARE_DELETE is not among what they share. A background backup thread copying the archive while the program and other workstations use it cannot go through any of these without asking for write access. A read-only file would refuse, and an open for write may conflict with another program's handle.

I'm adding a virtual openForReading that opens an existing file read-only and never creates one. On POSIX it uses O_RDONLY | O_CLOEXEC and still goes through checkedRegular, so directories and other non-regular files are refused. On Windows it asks for GENERIC_READ with kShare | FILE_SHARE_DELETE and OPEN_EXISTING. The base class forwards to platformFileOpener(), as openExisting does, so fake openers in tests inherit a working default. Tests should pin down three things: a read-only file opens, a missing file fails rather than being created, and nothing is written to the file.